The board rig configures the simulated BMC by poking its card register and failure scripts directly, and it reads IPMI presence from a separate board flag. Board files should describe the BMC as one unit that the model takes in whole, so the rig stops reaching into it.

Today BoardRig's constructor writes B.BmcRegister7 into Bmc.Registers[CARD_REGISTER] itself. It also queues B.BmcReadFailures and B.BmcReportFailures copies of EFI_DEVICE_ERROR through Bmc.Script on DeviceRead and DeviceWrite. InstallPeiPlatformServices then checks B.IpmiPresent before installing the IPMI PPI. The same thing is being done for SMBus, PEI failures, the timer and the chipset: each model takes a settings struct. I want the BMC to match, with a BmcSettings holding Present, Register7, ReadFailures and ReportFailures, and an Apply on BmcModel that does what the rig did inline.

Presence moves into the model and is read back through Present(), so the rig asks Bmc.Present(). It defaults to true, which matches an unset board. Script appends rather than replaces, so applying twice would stack failures; the rig calls it once. Board fields, fuzz edits and board files probably need renaming to B.Bmc.*. A test should check that the register byte lands in register 7 and that exactly N reads and N writes fail with EFI_DEVICE_ERROR. It should also check that Present false keeps the PPI uninstalled.